A JPEG that was copied off a memory stick pulled out too early shows up as a picture that turns grey from the cut onwards. The reader reports it as a success, so the broken picture appears in the problem and in printed sheets as if nothing were wrong. Such a truncated JPEG should count as unreadable, the same as any other bad picture file. Separately, the sheet layout should refuse a picture whose header claims an absurd size, as the reader already does. One huge claimed picture currently shrinks every other picture on the sheet to nothing.

Today readPicture opens a QImageReader, takes the size from the header, and refuses only an invalid size or one above kMaxPixels. Everything else is handed to the decoder. Qt's JPEG decoder fills a truncated stream with grey and does not fail, so nothing downstream learns the file is damaged. The sheet code has its own pictureSize helper. It calls QImageReader directly and rejects only invalid or empty sizes, not the pixel cap. A header claiming tens of millions of pixels therefore still sets the sheet's scale.

The reader cannot tell me whether the file was truncated, so I check the file itself. The JPEG must reach its end-of-image marker, and looking for 0xFFD9 anywhere is not enough, because an embedded EXIF thumbnail has its own EOI near the start. So I walk the segments by their length fields, starting after SOI. Fill bytes and stray bytes are skipped. The standalone markers (TEM, 0x00, restarts) are stepped over by two bytes. After an SOS segment I scan the entropy-coded data: any 0xFF followed by 0x00 or a restart marker is part of the data, and the first other marker ends the scan. Progressive files have several scans and this handles them naturally. The rule is: a length field running past the end, or running out of bytes without finding EOI, means the file is cut short. I use memchr in the scan loop so large files stay cheap. The check runs only when reader.format() is "jpeg", since other formats may report truncation themselves.

I want one definition of what counts as a sensible size. So I add isSensibleSize, which requires valid, non-empty, and at most kMaxPixels. I also add a public static PictureBox::pictureSize that returns the header size or an invalid QSize. The sheet helper then calls it and loses its own QImageReader include. pictureSize deliberately skips the end-of-file walk, since it only reads the header. The header comment in picture_box.h needs to describe both functions.

Tests should cover these cases:
- A complete JPEG loads.
- The same file truncated in the middle of its scan data returns a null image.
- A file truncated inside a header segment returns a null image.
- A JPEG with an EXIF thumbnail, cut before the main EOI, is rejected.
- A progressive JPEG with restart markers still loads.
- A header claiming more than kMaxPixels gives an invalid size from pictureSize, so the sheet gives it no size.